When I watch a live engine from the command line with `connect --log ... --json`, events, resources and loading records carry only numeric ids. The desktop loggers show the event, resource, group and object names from the editor's LCB project, so the CLI output is much harder to read and to grep. I want a way to point `connect` at an LCB file and have those names appear in each record. A project that already names an LCB file for reading should apply too. A file that cannot be opened should be reported with the reason, not silently ignored.

Today CliConnect opens the project document, applies the local port, subscribes to the info queues and, for each WM_INFO_QUEUE message, drains the queue straight into recordPrinter.PrintRecord. Nothing ever resolves names on the records, so even when the project's settings reference an LCB file the printed lines only have ids. ConnectOptions has no way to name such a file, and ParseConnect accepts no option for one.

I'll add a `--lcb FILE` option stored in ConnectOptions. When it is given, I set the document's LCB project file, turn on ReadFromCueforge, and call OpenEditorLink(false), so the settings path the GUI uses drives the link rather than my parsing the file separately. After that, one check covers both sources: if the settings name an LCB file, reading or writing is on, and EditorLink() is not open, I print "cannot open the LCB file: " with LastError(). If LastError() is empty I fall back to the path plus ": no such file". Only a file given on the command line is fatal, returning CLI_FILE_FAILED. A stale reference inside a saved project just warns, since the session is still useful without names.

For naming I resolve inside the DrainQueue callback, guarded by document.ReadsFromEditor(), calling record->ResolveNames(document.NameResolver()) before printing. That matches what the comment says the loggers do, with the editor's project first. Resolving in the printer instead would mean passing the document's resolver through every print path and would mix lookup into formatting. The record printer's JSON lines also need the new name keys (eventName, groupName, resourceName, objectName). They should always be present, empty when no project is loaded, so consumers see a stable shape. The usage text should describe the option too.

A test should run against the simulator with a sample LCB. It should check that event and resource lines carry plausible names, including a known resource id and a known resource name with its group, and that loading lines get an object name. Without `--lcb` the keys should appear empty. Passing a file that is not an LCB, such as the CLI binary, should give exit code 8 (what I take CLI_FILE_FAILED to be), along with the "cannot open the LCB file" message and the parser's "not an XML file" reason.